Ogg Vorbis and Opus files whose last page claims a length of three hours should be refused before decoding begins. The refusal should come with a log line naming the file and giving the reason, "too long to hold in memory". A file whose stated length is far too large should not start a long decode that may exhaust memory, and users should be able to see in the log why the sound did not load.

The test file already covers refused inputs, and it has cases where MP3 frames without a length header are checked under a small limit. Ogg containers carry a granule position on their last page, so a Vorbis or Opus stream can state its full length up front. When that length is three hours, the right behavior is to reject the file early, using the claimed length, instead of decoding until a buffer limit is hit. The loading code probably needs an Ogg-specific length check before decoding, plus a log message in the "Sound load failed: <path> (reason)" form. I still need to look at where that message is formatted in the kit.

The test should pin down two things for both codecs. First, LoadSoundFile(path, 3, -1) returns -1. Second, the log contains exactly "Sound load failed: " followed by the path and "(too long to hold in memory)". It should call kit::ClearRecentLogLines before each file so an earlier line cannot satisfy the check, which means the test file now needs platform/kit.h. Two reproducer files, a Vorbis one and an Opus one, each claiming three hours, also have to be added under the sound reproducers.